The decode routines (file, in-memory and byte-buffer decoding) report their outcome as a bare int: 0 for decoded, 1 when the header does not match, 2 for any other failure. Every caller and test compares against these magic numbers, so a reader has to remember the code table, and swapping 1 and 2 by mistake compiles without complaint. I want the three outcomes to have names that callers and tests compare against, so that a wrong comparison fails to build and the intent is readable where the result is checked. Behaviour must not change.

Today CryptDecodeFile, CryptDecodeToMemory and CryptDecodeBytes return an int, and so does the test-side ReferenceDecode. The meaning is implicit: 0 means the container opened and the plain text is available; 1 means the header did not match, where ReferenceDecode returns it on a wrong signature or a stored key that differs from the given one; and 2 means a hard failure, for example an empty key or a file shorter than 35 bytes. In the container checks in this test file, the branch on `r == 1` carries a real distinction: after a header mismatch only an empty work file may remain, while after any other failure the work file must not exist at all.

The problem is that nothing ties those numbers to their meaning. `want == 0`, `r == 1` and `EXPECT_EQ(..., 2)` are scattered through the settings loader, the pane loader, the crash test, the fuzz harness and several test files. A future edit that adds a fourth outcome or renumbers one silently breaks every one of those comparisons, and an int also lets a caller compare against any number at all.

I am introducing a scoped enum, CryptResult, with Decoded, NoMatchingHeader and Failed, and making it the return type of all the decode functions and of ReferenceDecode. A scoped enum rather than plain named constants is the point: it will not convert to int, so every leftover `== 0` becomes a compile error and I am forced to visit each call site instead of hoping I found them all. I considered returning a bool plus a separate error query, but the test needs to tell the header-mismatch case apart from a hard failure because the work-file expectation differs, so three distinct values must survive.

The mapping has to be exact: 0 becomes Decoded, 1 becomes NoMatchingHeader, 2 becomes Failed. In this file that means CheckContainer keeps `want` as a CryptResult, compares `memory` with `plain` only when it is Decoded, picks the expected pane text by the same test, and keeps the empty-work-file allowance for NoMatchingHeader only. The two-gibibyte test expects Failed from both CryptDecodeFile and CryptDecodeToMemory, and the settings tests expect Decoded. No expectation changes meaning; only its spelling does. Because gtest's EXPECT_EQ prints both sides on failure, I should check that an enum class prints acceptably there; without a printer it probably falls back to a byte dump, which is ugly but still compiles.

Elsewhere the same substitution reaches the settings loader, where `!= 0` on both the byte and file decodes becomes `!= CryptResult::Decoded` so the layer-unwinding loops stop on any non-success as before. It also reaches the pane loader, the crash test's RunOp and RecoverBlob, the operations table, the link-fault test and the fuzz harness, which names the type through the kuv namespace. Any other caller I have not yet visited will be flagged by the compiler, which is exactly the reason for the scoped enum.

Tests do not need new cases, since the existing ones already pin each outcome: hostile containers compare the real decoders against ReferenceDecode outcome for outcome, oversized files must give Failed and leave an empty buffer, and a header mismatch must leave at most an empty work file. What I must guard is that ReferenceDecode's own mapping stays aligned with the production code, because it is the oracle; a slip there would let both sides agree on the wrong name.